Only Esc asks before quitting when the fit parameters are unsaved. File > Exit and the window's close button end the run without asking. While a surface is computed off the GUI thread, Esc should cancel that work instead of quitting, and the atoms the computation reads must stay unmoved until it ends.

Today the canvas header declares fitParametersUnsaved, and the Quit action in OnChar does the unsaved check and the kUnsavedFitQuestion box inline. The frame's Exit command and its close event cannot reach that logic, so they skip the question. I am moving it into one public ViewCanvas method, confirmQuit, that every exit path calls. It returns true at once when nothing is unsaved. A forced close that has already asked must not ask a second time. Copying the check into the frame would let the copies drift apart.

For the background surface job, the canvas needs to know that work is running and how to cancel it. The frame owns the job, so a std::function member set by the frame keeps the canvas independent of the job type. That needs <functional>. Tests should check three things while the function is set: Esc calls it and does not quit, the ';' key is refused with the message, and confirmQuit asks only when fit parameters are unsaved.